The core failure header declares the file-failure and message-failure subclasses beside the base exception type. Because of that, every includer gets the IDFile forward declaration and the implementation pulls in FileUtils. Code that only throws plain failures should not depend on file handling. Each specialised failure should live on its own so callers include only what they use.

Right now the header that defines SCFailInfo also forward-declares IDFile and declares SCFileFI and SCMsgFI. Their constructors sit in the same source file as SCFailInfo::GetMessage. That is the only reason that file includes FileUtils: SCFileFI's IDFile constructor converts the file to a non-translatable PMString path through SysFileToPMString. So anything built against the base failure type drags in file utilities. I'll move SCMsgFI into its own header and source under framework/failure, and SCFileFI into its own pair as well. The base header then keeps only SCFailInfo and the pending-code machinery. I prefer this to leaving them in place with an extra include guard, because the dependency sits in the type declarations themselves.

The constructor bodies should carry over unchanged, including the SetTranslatable(kFalse) on the path. Every user of SCFileFI or SCMsgFI now needs the new headers. The failure tests need this as well, and other call sites still need a look. Tests should pin down that both FI types keep taking the pending failure code, and that their detail text is still the path or message.